A classes file can name the same script file in as many script elements as it likes, and each element reads that file whole. A few MiB of such elements naming a 16 MiB file would keep the client reading for hours before the game begins. The total script file bytes that one classes file reads need a bound. Past that bound, further files should not be read, and the console should say so once.

Right now readScriptFile in the class definition reader calls readTextFile for every script element. Each file is capped by EL_PACKAGE_SCRIPT_FILE_BYTES, but nothing caps the sum. The file that holds the limits has one entry per limit, with an enum value, a name, a default, a unit, who the limit guards against, what happens at it, and why it exists. So the first step is a new entry beside EL_PACKAGE_SCRIPT_FILE_BYTES, set to 64 MiB in bytes and marked as the authors' concern. Its text should say that the file that would pass the bound, and every file after it, goes unread, and that the console says so once.

The reader then gets a CBound built from that limit. readTextFile gains an overload that takes this bound and returns three outcomes: read, not read, or refused. Each opening takes the larger of the file's size and EL_LOAD_FILE_OPEN_BYTES. That way tiny or empty files still cost something, just as a level load's files do. I charge the bound before reading, because opening a packed file already unpacks it whole. After one refusal a flag stops any further opening, and the refusal is recorded once. A test should set the bound to three openings' worth and name the file four times, across two classes. The first class should get its script, the second none, and exactly one refusal should be counted.